Running the station's config check against the file of a service that is already running fails today. The check tries the listen address, and the live service already holds it. An operator who wants to validate the config in place before a reload gets a false error. The check should still catch every real mistake in the file, but it should not fail just because the port is taken. Its OK line should also report where metrics will be served.

Right now `loadStationConfig` parses the file and then, when `checkSystem` is true, calls `checkStationConfig(config)`. The call passes nothing for the second parameter, so the listen check always runs. `checkStationConfig` already takes a bool after the config, and I take that to be the switch for the listen-address probe. What's missing is a way for callers of the loader to reach it. The other option is to have check mode pass `checkSystem = false`, but that drops the data folder and device checks along with the listen check, and those are exactly what a pre-flight check is for. So I'm adding a defaulted `checkListen` to `loadStationConfig` and passing it straight through. Existing callers keep the full check. `main` passes `!checkOnly`, so the real start still fails cleanly if the port is busy. The header comment should say how `checkSystem` and `checkListen` relate.

While I'm in the parser I'll drop the leftover `stationSeen` flag. Nothing reads it, and it only survives because of `Q_UNUSED`. A test should load a config whose port is already bound by the test. With `checkListen` false it should give an empty error, and with the default it should give an error. The OK line in check mode should include `listenAddress` and `listenPort`.